Flattening a text to one line with `einzeilig` is slower than it needs to be for the usual case. It scans the whole text once for `\n` and `\r` before it copies anything. The copy should take a single pass, with the same output and the same accumulated `alle` mask.

Today `einzeilig` calls `text.contains(u'\n')` and then `text.contains(u'\r')`. A text without breaks is therefore read two more times before the copy loop ORs each char16_t into `alle` and writes it to `ziel`. That common case is exactly the one that matters, because it runs for every cell and value. I can fold the check into the copy itself. The first loop copies and ORs until it meets `\n` or `\r` or reaches `ende`. Then the existing second loop takes over from `p` and turns breaks into blanks. A break-free text then never enters the second loop, and the function still returns `ziel` after it.

For edge cases: an empty text leaves both loops untouched. A text that starts with a break hands over to the second loop at once. A text with a break at its end copies everything before it and leaves the break to the second loop. A test should check that the output and `alle` match the old behaviour for texts with no break, with a leading break, with a trailing break, and with `\r\n` in the middle.